Several source files, this message box test file among them, have lines longer than the project's line-width limit and switch cases packed onto one line. One include is also out of alphabetical order. Running the formatter over the tree produces churn. We want the sources to match the formatter's output exactly, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, two constructs go past the column limit. One is the MessageBoxAnswerTest class declaration, which names both of its bases on a single line. The other is the lambda given to setMessageBoxHandler in ProgramsMayInstallTheirOwnHandler, which sits on one long continuation line. The other files have the same kind of problem: switch cases with the return on the same line, long EXPECT_EQ and sendMouse calls, a misaligned comment block in ModalEntry, and an out-of-order QAbstractButton include. I'll let the formatter decide every break rather than wrap lines by hand, because a hand-chosen break would just be rewritten on the next formatter run.

For this file, that means putting the second base class on its own line, aligned under the first. The lambda body moves into a braced block opened on the call line. Nothing semantic changes: the base classes, the lambda's captures, and its return expression all stay as they are. So no new test is needed. The check is that the existing MessageBoxTest cases still build and pass, and that a second formatter run leaves every file untouched.